The Icones test that checks each icon class keeps its tracking area in its global until the view goes away also re-checks the area's options, rect, userInfo and acceptsFirstResponder. Those details are covered elsewhere. Trim the test so it only checks its own claim, and so the suite stays lean and does not break for unrelated reasons.

For each icon, the test in EachClassKeepsItsTrackingAreaInItsGlobalUntilTheViewGoes currently asserts several things. There is exactly one tracking area, it matches the global, and its owner is the icon. It also asserts that options() equals 35u, that rect() equals bounds(), that userInfo() is null, and that acceptsFirstResponder() is true. Only the count, the identity with the global, the ownership, and the globals going null after icones.clear() relate to the test's name. The other assertions fix implementation details. A change to the option bits or the area geometry would fail this test for a reason it does not claim to cover.

I will keep the count, global, and owner checks, plus the final loop that expects every global to be nullptr once the views are gone. I will drop the four extra expectations. The same cleanup fits the Reveil hover test, where options() == 35u and acceptsFirstResponder() also sit beside an unrelated claim. Those details probably need to stay pinned somewhere else, and I should confirm that before deleting them here.